The drawing tool writes each program's pictures and finer sets into a compiled resource module. The programs' icons, though, go out only as files for desktop menus. So the running programs have no icon of their own to show in their windows. Each program's resource module should also embed that program's icon at every size the tool draws, so the window can use it.

Today writeModule takes the encoded pictures and the finer sets as two separate lists. It writes every bitmap and every finer-set PNG through the local add helper, then closes the qrc. Nothing icon-related reaches the module. Adding a third list parameter would work, but the signature is already growing. Callers in the draw_pictures main would pass three unnamed lists in a row, and that is easy to misorder. I'd rather bundle what one program embeds into a single struct with pictures, finer and icons. The call sites can then brace-initialise it in a fixed order, and any later addition stays in one place.

Each icon is encoded with encodePng. It goes into an "icon" subfolder of the module's folder as "<width>.png", with the alias "icon/<width>.png", so the embedded path reads the same as the folder. The name comes from the width alone, which assumes square icons and distinct sizes in kAppIconSizes. Two icons of the same width would collide on one file. The main program has to draw both programs' icons at each size and pass them in. The header comment should name the new layout. The startup code that sets the window icon probably still needs a look. A test should write a module and check that the qrc lists each icon alias and that the PNG files exist under icon/.